The window server abstraction can only tell us the pid of the window server process, which makes it useless for anything involving Spaces. We need to read which Spaces exist on each display and which is current, find the display with the active menu bar, learn which Spaces given windows are on, and move windows between Spaces. We also need to find, focus and post key-window events to processes, and to read the user's shortcuts for switching one Space left or right. Without this, Spaces handling can't be built or tested against a simulated desktop.

Today the `WindowServer` interface has a virtual destructor and `processId()`, which returns an optional pid and none when no window server can be found. Its comment notes that window ids stay valid only while that process runs. The code that reasons about Spaces needs much more than that. The new Spaces code and the simulated desktop both expect to talk to the window server through this interface. So the interface has to carry every private call those layers make, and no caller should touch the system directly.

I am keeping the shape of the answers close to what the window server actually returns rather than inventing a tidy model here. `managedDisplaySpaces` returns an optional `PropertyList` of display dictionaries with "Display Identifier", "Spaces" and "Current Space". There is also the special case of a single display named "Main" when all displays share one Space list. The Spaces code parses that, so the interface stays thin and the simulated desktop can produce both forms. `spacesForWindows` takes a mask. I am giving it a named constant, `allSpacesMask` (7), so callers don't scatter a magic number. Process calls return `Result<…, StatusCode>` so a failure like `processNotFound` (-600) reaches the caller instead of collapsing into an empty optional. `StatusCode` only means success when it is `noError`.

The move call needs a careful contract. `moveWindowsToManagedSpace` returning true means only that the server accepted the request. The move finishes later, so callers must re-check and must not assume the window has moved. `bridgedMoveIsAvailable` comes first, because on some systems moving windows between Spaces is not possible at all. Event posting takes a fixed-size span of `eventRecordSize` (248) bytes, so a record of the wrong length fails to compile instead of reaching the server. Front-process options get an enum with the two flag values the callers use. The hot-key query documents 79 and 81 as one Space left and one Space right.

Edge cases follow from that. `managedDisplaySpaces` and `spacesForWindows` can give no answer, and `activeMenuBarDisplayIdentifier` can be absent. `mainConnection` has no failure path, and the Spaces code probably caches it once. The `processId` comment moves onto the method, keeping its meaning. New headers come in for `PropertyList`, `Result`, `WindowId`, span, string and vector. The `SpaceId` type has to be visible here too, probably through `WindowId.h`; I will check.

Every implementer of `WindowServer` must now supply all the new pure virtuals. That includes the simulated desktop and the real platform backend, and any test fakes need a look. Tests should pin down that the simulated server answers in both Space-list forms, per display and shared "Main". They should also check that a move reported as accepted only takes effect after the queue runs. Finally, process lookups for an unknown pid should return `processNotFound`.